The calibration menu entries (calibrate meter, import and export calibration, calibration history) still lead to a "not yet available" message. The meter answers calibration frames (status, mode set, forcing value, parameter, saved, close, supervise mode), but the main window session has nowhere to send them. The calibration wizard and its history log should work from the main window, so users can calibrate a meter and review past calibrations.

The main session owns the meter controller, the trigger thread and the main command handler. It implements the controller hooks for settings, statistics and status icons, but not the calibration callbacks: CalStatus, CalModeSet, CalForcingValue, CalParameter, CalSaved, CalClose and CalSuperviseMode. I could fold these into the main command handler, which already holds the calibration menu entries as NotYetAvailable placeholders. That class is already large, though, so I'd rather build a separate calibration command object with the same form, controller, settings, language and decimal separator, plus a clock lambda that returns Now(). The session forwards each hook to it and exposes it through Calibration(). The header only needs a forward declaration.

The menu wiring needs a change too. "MenuCalMeter", "MenuCalImport", "MenuCalExport" and "MenuHistCAL" should drop out of the placeholder loop, probably because the calibration object will connect them. On Close, the calibration object has to shut down before the controller closes, so an open wizard doesn't talk to a closed link. CalSaved returns a string, and that value must pass through unchanged. For the history grid, I'll add per-cell text, with RowTexts built from it. Tests should check each cell column, especially that column 2 holds the type and serial joined by a newline, and that RowTexts matches the per-cell text.